When reading a time range, or asking the frame seeker for a frame, from a file where a seek can land on any packet rather than a key frame (transport streams, for example), the result can still start too late or come out empty. Late landings are only caught once a first frame decodes. When the seek lands close to the end, no frame may decode before the file ends, and the check never runs. Reading should always start at or before the requested time, near the end of the file too, and both the asset reader and the frame seeker should behave the same way.

Today `AssetReader::Impl` seeks for the range start with `seekTo(rangeStartTs)`, which stores `seekPoint`, sets `landingUnchecked` and calls `detail::seekBefore`. `soughtAgain` then looks only at the timestamp of the first decoded frame. If `detail::landedLate` says the frame starts after the range while an earlier point exists, it seeks to `detail::earlierSeekPoint` (a second back, then doubling) and resets the decoder and audio state. `SeekDecoder` keeps its own copy of the same bookkeeping in `seekPoint_`, `landingUnchecked_` and `seekBacks_`, and runs the same check on `current_`.

The weak spot is that the landing is judged only from a decoded frame. A transport stream seek can land on a packet that is not a key frame, so the decoder skips ahead to the next key frame. If that happens near the end, reading reaches `AVERROR_EOF` with the landing still unjudged. The reader then drains and delivers nothing, or starts late. Even when a frame does arrive, every packet up to it has been decoded before we learn the landing was late.

I'll move the whole landing state into one `detail::SeekLanding` that both users share. It holds the target, the point sought, whether the landing is still open and how often it went back. It offers `seek`, `seekFurtherBack`, `point`, `firstFrameLate`, `endedUndecided`, a per-packet `look` verdict, and `aimAt` so `SeekDecoder` can refresh the target when it simply decodes on. Judging packets lets me drop the ones before the landing is known and go back as soon as a packet shows the landing was late, with no wasted decoding. I could instead bolt an EOF check into each caller next to the old free helpers, but then the same state machine would live in two copies. So `seekBefore`, `landedLate` and `earlierSeekPoint` leave `FFmpeg.h` and its source file, and the `<limits>` include goes with them. `firstFrameLate` stays as a fallback for when packets alone don't decide.

In the reader, the reset that followed a late landing moves into its own `seekFurtherBack`, and `soughtAgain` now returns true itself. The new calls after a late packet verdict and at an undecided EOF then reuse the same flush of `decoder`, `held`, `resampler`, `audioAnchor`, `samplesDelivered` and `decoderDrained`. Packets from other streams are still dropped before `look` sees them, so they never affect the verdict. Going back at EOF needs a bound: the old rule stopped once the point reached the stream's start. I still need to confirm the new type keeps that rule, and say what `look` does with packets that carry no timestamp, or a broken file could loop. In `SeekDecoder`, `seekTo` takes a `further` flag in place of an explicit point, and `placedKeyIndex_` is computed from `landing_.point()`.

Tests should cover a transport stream with a range start, or a requested frame, close enough to the end that the first seek finds no decodable frame before EOF. The first delivered frame or sample should be at or before the start. They should also cover a mid-file late landing on both video and audio tracks, confirm that a seek on an ordinary file still delivers the same frames as before, and check that a file whose earliest frame is after the target ends instead of seeking forever.